The setup dialog's drop-down lists (port, speed, parity, data bits, stop bits) are typed out as separate string arrays, and the main window checks the chosen indexes against bare counts like 2 and 3. None of this is tied to the line-setting tables that the port really uses, so editing a table can quietly leave a list or a bound out of step. The lists and the bounds should both come from those tables.

The setup dialog also reaches into the main window to hide the response edit and show the progress bar itself. The main window should own that swap.

Today `SetupDialogListData` returns spans over hand-written arrays such as "COM1".."COM8" and the fifteen baud strings. `FillDropLists` adds each one as plain text, so an item's position is its only link to a table entry. In `OpenSetupDialog`, `ValidIndexOr` guards speed with `kBaudTable.size()` cast to int32_t and the other three lists with the literals 2, 3 and 2. To keep lists and bounds in step, I want the layout to build its items from the tables in PortSettings.h: ports from `kPortCount`, speeds from `kBaudTable`, and the rest from the choice arrays' text. Each item will also carry its table index as combo data. The bounds in `OpenSetupDialog` should then be the tables' own sizes. I considered leaving the strings and adding a static_assert on each length. That would catch a count drifting, but not a label drifting, so I prefer generating the items.

Since `.size()` is a size_t, `ValidIndexOr` should take its count as size_t. The index has to be tested for `>= 0` before it is cast for the `<` comparison, otherwise -1, which means no selection, would wrap to a huge value. That order already holds, and the current value must still win whenever the index is out of range. The returned lists now own their strings, so the header changes to `std::vector` and needs the QString and vector includes.

For the progress bar, `OnInitDialog` hides `m_pResponseEdit`, shows `m_pProgress`, repaints that area, runs `LoadRegisters`, and then swaps them back. I'll move that sequence into a main-window method that takes a callable and hands it the bar. The dialog then passes a lambda, and the repaint-before-blocking order stays in one place. This file then needs the QLineEdit and QProgressBar includes, and the header probably needs `<functional>`; I still need to check that. A test should pin three things: each list's count and text match its table, an index of -1 or an out-of-range one keeps the current setting, and after the read-out the bar is hidden and the response edit is visible again.